The batch window and the batch model each keep their own hook for reporting messages, and each test has to install both hooks to capture output. Messages should go through one shared reporting path. The test that checks player drives should then capture everything with a single installation.

Right now this test's initTestCase installs two separate hooks. BatchConvertWindow::setMessageReporter gets captureMessage, which takes a widget, the text and an icon level. BatchConvertModel::setWarningReporter gets a lambda that only appends the text. Both classes are moving onto one reporting::report entry point, so these per-class setters go away. The window's message() now maps its icon to a reporting::Level and calls that entry point, and the model's setPath calls it with Level::Warning. The test has to follow: one reporting::install call with a handler that takes a reporting::Report.

The existing assertions compare s_levels against QMessageBox icon values, so I keep that list as integers and convert with iconOf(report.level) from reporters.h. That keeps the expected values untouched rather than rewriting every check into Level terms. One difference to note is that model warnings used to add only to s_messages. With a single handler they probably also push a level, so any check on s_levels counts still needs a look. The sibling batch window test gets the same rewrite.